The generator tables are sized by a capacity rule that only estimates how many generators each level has. When a level outgrows that estimate, enumeration stops partway through and the run cannot finish, even though the exact basis of every level can be known in advance. The enumeration also writes straight into the tables, so tests and other code cannot walk a level's basis without going through storage. It also depends on the weight w, which only shifts the printed cell index. I want the size of every level known before any storage is allocated, so that storage is sized once and never overflows. I also want the basis of a level to be available on its own, in the same strictly decreasing order as now.

At present, `enumerateLevel(tables, L, c0, w)` appends the admissible monomials of level L (for 1 <= L <= t - 1) directly into table L mod 2. `enumerateAdmissible` builds each word in `tables.scratchMonomial` as `int32_t` values. It runs the cell index from the sum down to `-w`, and it returns false as soon as `appendGenerator` reports the table full. The capacity therefore comes from a rule or from `RunOptions::capacity`. A level that outgrows it ends the enumeration early, and the records written so far stay behind. The problem has two parts: sizes are guessed instead of known, and enumeration is tied to one storage layout.

The sizes can be counted exactly without enumerating. A level-L monomial is a cell offset c >= 0 followed by L lambda indices. The first index is free, each later one is at most twice its predecessor, and everything adds up to t - 1 - L. I will add a `BasisCounts` table built by dynamic programming over (r, p, s): r remaining entries, predecessor p, and sum s, with `completions[0][p][0] = 1`. Each entry sums `completions[r-1][v][s-v]` over v from 0 up to min(2p, s). Every value lies in 0..t-1, so a predecessor of t already means "unconstrained", and level L is the sum over rest of `completions[L][t][rest]`. This costs roughly t³ cells and t⁴ additions, which is cheap next to enumeration. It lets the tables become one block sized from exact per-level counts, with even levels at the front and odd levels at the end. I prefer this to growing the tables on overflow or retrying with a larger capacity, since those would need either reallocation mid-level or repeated enumeration.

For the enumeration itself I will make `enumerateAdmissible` and `enumerateLevel` templates on a sink that receives `const Entry*` and returns false to stop. That decouples them from `GeneratorTables`. The computation can fill its `LevelTable`, and a test can count or compare instead. I will also drop w: the cell offset now runs down to 0, and whoever prints it applies the shift. Level 0 becomes enumerable too, so the range is 0 <= L < t <= `maxMonomialLength`, and the word lives in a local array of that length instead of shared scratch. The pruning by `reach`, with its guard at `remaining >= 32`, and the order stay as they are. The order is top cell first, then the first lambda index, and so on, strictly decreasing.

There are edge cases. With t = 1 only level 0 exists, and its single word is the cell offset 0. When the sum is 0, `lowest` must be 0 so that all-zero completions survive. Words are stored as `Entry`, so I need to check that `static_cast<Entry>` holds every value up to t - 1. Comparisons such as `2 * word[position - 1]` promote to int, so they do not wrap. The counts are `int64_t`, and whether they can overflow near the top of the allowed t probably still needs a look.

Other code has to follow. The former `.cpp` body becomes the `BasisCounts` constructor. Callers of `enumerateLevel` in the elimination code need a sink that writes into the level's records. `runCurtis` loses `RunOptions` with its capacity and `afterEnumeration` hook, in favour of whatever settings the computation takes. The memory check should probably use `blockBytes` over the exact counts.

A test should check that `levelSize(L)` equals the number of words the sink receives, for every L and for t across a useful range. It should check that consecutive words are strictly decreasing and admissible, with entries summing to t - 1 - L and each later lambda index at most twice its predecessor. It should also check that a sink returning false makes `enumerateLevel` return false without delivering more words.